Each picture's file name is written out in several places today: the loader's own table of paths, the loading and stars calls, and a separate list of names in the tests. The list of pictures should be defined once. Loading, keying and blending, and the tests should all work from that one list, so they cannot drift apart.

Right now the GFX header declares loadbmp and the eleven global surfaces. The source keeps an anonymous SPRITES table that pairs each global with a literal "images/…" path, and it loads the loading and stars pictures separately by literal path. The broken-picture test keeps its own NAMES array and indexes it with a bare int. I'll include Pictures.h and Sprite.h and declare loadPicture(Picture), which builds the path from IMAGES_FOLDER and FileOf(picture).name. I'll also declare SurfaceOf(Picture), which returns a reference to the matching global so it can be assigned, and a sprites array of PICTURE_COUNT with a SpriteOf accessor. That keeps the existing globals for the code that uses them.

One edge case is a Picture value outside the enum. SurfaceOf then reports an error, and I probably need to make sure that path really does not return. PATH_SIZE bounds the snprintf. The test should take Picture values and FileOf names, and check that each damaged file still ends the program with status 1 and the loader's message.